The settings onboarding source is out of line with the project's formatter. One include sits out of alphabetical order, and the long call that creates the settings download operation is wrapped in a style the formatter would rewrite. Bring it into conformance so formatting checks pass and future diffs stay clean.

Right now the sdkhost includes put HBRCertificatePinner.h after HBRConstants.h and HBRPinnedCertificatesData.h, which breaks the alphabetical ordering the formatter enforces within an include block. In beginSettingsDownload, the call to HBRDownloadAndSaveSettingsOperation::make is wrapped with its arguments aligned to the opening parenthesis. The formatter instead breaks after the assignment and indents the arguments on continuation lines. The matching delegate declaration in the operation's header gets the same treatment, breaking after the open parenthesis. That suggests a formatter pass across related files, not a hand edit.

The change is purely mechanical. The include moves to its sorted position, and the make call is rewrapped with the same arguments in the same order: apiKey_, self(), *url, the two paths, installID, advertisingToken_, networkClient_. The mutex scope and the start() call stay as they are. Moving the include could in principle matter if headers depend on each other's order, so a build confirms nothing breaks. Behavior is unchanged, so no new test is needed, only that the build and the format check pass.